The debugger form's index from listed objects to their outline nodes is a bare std::unordered_map, and every caller handles its iterators directly. I want the lookups, erasures and guards to read as intent, and I want the index's rules kept in one place rather than repeated at each call site.

Today TVexaDebuggerForm holds nodes_ as an unordered_map from const DObject* to vcl::TOutlineNode*. Each user has its own iterator pattern. ObjectDestroyed does find, checks against end, and erases by iterator. The DropGoneNodes callback finds by node.Data and erases only when the mapped node is the one being deleted. Refresh reserves, Track emplaces, and ObjectCommitted checks contains. I plan to move this behind a small NodeIndex type in dialogs/node_index.h, with Insert, Find returning a node or null, Contains, Erase by key, Clear and Reserve, so the header no longer needs <unordered_map>.

Find has to return null for a missing key. The DropGoneNodes check compares against &node, and node.Data can already be null for destroyed objects, so a null key must behave as a plain miss. Insert must keep emplace's semantics and not overwrite an existing entry. A test should pin down insert, find, erase-by-key and clear, the null-key miss, and that a second insert leaves the first node in place.